When a file dropped on the main window fails to import, for example an empty file, the error does not reliably appear the way it does after a failed import from the import button. The import dialog shows its error only when the running application is the program's own application class. Under any other application object, such as a plain test harness, the failure is thrown back to the caller instead. A failed drop import should always show its message, "File is empty.", through the usual error display while the dialog is open. The drop should still count as accepted.

Today GridImportDialog::executeFor runs the load inside the dialog and catches two kinds of outcome. An Abort marks the import as stopped. Anything else is stored as the failure. After that it checks whether QCoreApplication::instance() is an Application. If so, it rethrows the stored failure and passes a std::exception to app->showException. Otherwise the failure is rethrown once exec returns. Application::showException and Application::setErrorSink do nothing but forward to errordisplay::show and errordisplay::setSink. So the real error display already exists apart from the application class, and the dialog reaches it by a detour.

That detour causes the problem. Whether an import error is shown or thrown depends on the type of the application object, not on what went wrong. The drop test today installs a sink that calls QFAIL, so it can only check drops that succeed or do nothing. It cannot check that a failed drop shows its error. The detour also makes the import code include the application header and QApplication just to find the error display.

I mean to call errordisplay::show straight from a new catch for std::exception inside the dialog's work, before the catch-all. The message still appears while the dialog is open, as the existing comment wants. Only exceptions that are not std::exception are kept as the failure and rethrown to the caller after exec, and the comment there should say so. I could keep the qobject_cast and just widen it, but the forwarders add nothing. So I remove showException and setErrorSink from Application. Application::notify calls errordisplay::show itself. The ErrorDisplay, ErrorText and HandlerSlot headers move under controls, since both the import code and the window code use them now. The import code then includes controls/ErrorDisplay.h and no longer includes the application header or QApplication.

Every test that installed a sink through Application::setErrorSink switches to errordisplay::setSink. The tests that cleared the sink with an empty function do the same with the new name. The error-display test that called showException on the cast qApp calls errordisplay::show directly and still expects the caption "pluvana", the text "File is empty." and the critical icon. Other callers of the removed forwarders probably exist and still need a look.

In the drop test, the sink collects messages into a list instead of failing. A new fixture file "leeg.csv" is written empty in the test folder. The data table gains an expected-error column, and the empty file dropped on the grid expects "File is empty." and no import. A failed import is still a drop the window took. So the check on dragAndDrop's result becomes true when either an import or an error is expected. The empty-file row takes the branch for no expected import, which flushes posted events and processes events. After each row the collected errors must equal exactly the expected one, and the list is then cleared.

To stop errors leaking silently between test functions, init clears the list and cleanup checks that it is empty after closing the window. Rows that expect nothing, such as a folder or a vanished file, then also pin down that no error was shown. The existing check that the list never takes in a file's address still runs for the failing row too.